The time-of-day readings of this time module read the host clock directly. When a test replaces the core library's wall clock, they keep reporting the real time instead of following it. I want every wall-clock reading here to follow the core library's wall-clock source. Callers that need a finer monotonic time-out or interval than milliseconds also need microsecond resolution.

Today local_now calls gettimeofday itself and splits the timeval into a localtime_r breakdown plus microseconds. Because of that, the "milliseconds / microseconds since local midnight" readings ignore any replacement of the core wall clock. The core header now routes zel_time_now through a single source that tests can swap out, and it widens zel_time.sec to 64 bits. So I take the time from zel_time_now and convert now.sec to time_t explicitly. I could have read zel_time_wall_us and divided it myself, but zel_time_now already gives seconds and microseconds normalised the same way, so the split stays in one place. The header comment should say that the wall-clock readings follow that source.

The monotonic readings must stay on CLOCK_MONOTONIC, because they drive deadlines and timerfd timers. I add time_monotonic_us beside time_monotonic_ms, with the same clock_gettime call but scaled to microseconds. A test should install the test clock, check that the since-midnight values track it, and check that they track a step made on it.